The capacitor and inductor parameter tables leave the "Initial Value" entry (V0 for capacitors, I0 for inductors) blank. Anything that reads these defaults gets an empty string instead of a usable number. The wanted behaviour is for both to default to zero, so that a freshly placed capacitor or inductor starts from a defined, uncharged state.

Both kCapacitorRows and kInductorRows are built through StorageRows from a set of ParamRow entries. The primary value already has a concrete default: C is "1u" and L is "1m". The entry with id 2096, which holds the initial value and has type 0x4 like the primary value, has value set to "" instead. I suspect that an empty string on a type 0x4 parameter gets passed through as-is, or gets rejected when a consumer expects a number. An initial condition of zero is the natural physical default for both parts, so I am setting V0 and I0 to "0".

The CV and LV rows have type 0x8 and also have empty values. Since their type is different, I am not sure an empty string means the same thing there. They might be variable or optional inputs, so I am leaving them as they are. I still need to check how StorageRows uses the id 2096 value, and whether any writer or reader special-cases an empty initial value. A test should check that the V0 and I0 rows come out of StorageRows with value "0", and that the other rows are unchanged.